Building a button or text field today means a long row of bare numbers and flags: position, size, label, active state, image, a no-rectangle flag, two grey levels, and for text fields also focus, masking, background, font size and grey. The profile boxes repeat the same 60×20 button settings on every call, and nothing at the call site says which number means what, so a swapped argument goes unnoticed. Callers should be able to name only what differs from the usual look, and every widget must look and behave exactly as before.

In the profile box constructors each widget comes from a positional call. `TProfileBox` builds three buttons with 60, 20, an inactive flag of 0, `buttonImage`, then 0, 255, 220, and a name field with an empty label and text, focusable 1, masked 0, "trans", 14 and 255. `TSmallProfileBox` builds two buttons with the same trailing values but active 1, and casts `x - 45`, `y + 33` and the like to float inside the call. Almost all of these arguments are the same on every call, and they can only be read by counting commas against the declaration.

With `newButton` and `newTextField` now taking a definition struct with designated initialisers and defaults, I set the defaults to the values these calls already pass: 60×20, active 1, no image, noRect 0, greys 255 and 220 for buttons, and for text fields an empty label and text, focusable, not masked, "trans", font 14, grey 255. The profile box button calls then state only position, label, image, and `.active = 0` where it was 0, and the name field call states only its corner and its 247×25 size. For the small box I convert `x` and `y` to float once as `bx` and `by` and add the offsets afterwards; this probably gives the same values as casting the sums, since the coordinates are small integers. Designated initialisers have to follow the declaration order, so I write the fields in that order.

All other callers must move to the new signatures, including the main menu loop in `enterMenu`, which keeps its 146×14 size, no image, noRect 1 and inactive grey 100. A test should check that every profile widget gets the same centre, size, label, active state, image and grey levels as before, and that the name field keeps its corner, 247×25 size, focus and transparent background.